Running `cartdesk-db identify DIR` without `--db` looks for the recognition databases in the current working directory. That rarely matches how a cartdesk library is laid out, where the databases sit beside the ROM images. Without `--db`, identify should look in the image folder. When the database is missing, it should fail with a clear message naming the folder and pointing to `--db`.

Today `RunIdentify` starts `dbFolder` at "." and overrides it only when `--db DBDIR` is given. A bare `identify DIR` therefore loads databases from wherever the tool happens to be run. A library keeps its databases beside the images, so the default should be `romFolder`. I'll leave `dbFolder` empty while parsing arguments and fill it with `romFolder` after the usage check. That way an explicit `--db` still wins.

The loader's error for a missing database is probably vague about where it looked. So before building `RecognitionDb` I'll check for `kRecognitionDbFileName` in `dbFolder` with `LocateFileIgnoringCase`. Case matters because libraries often hold lowercase names such as nesroms.enc. If the file is absent, the tool prints "no NESROMS.ENC in <folder>", suggests `--db DBDIR`, and returns `kExitFailure`.

The test should pin three things. A run without `--db` on a folder that lacks the database exits 2 with empty output and that message. A run after copying the database into the image folder under a lowercase name succeeds. Its output matches the explicit `--db` run.